When a component stream fails to read, the reader reports a different error than the stream library would. Today it reads both names before checking anything and rejects a wrong class type before looking at the rest of the record. The checks should come in the library's order, so that a given bad stream always yields the same error message.

Today ReadComponent reads the signature and prefix, then reads both the class name and the component name. Only after that does it check isRegistered, and it runs the cast check against modulClassName right away, before it creates the TModul. As a result, a stream that ends right after the empty component name of a registered but wrong class gives "Ungültige Typumwandlung" instead of a read error. A stream that ends after an unregistered class name hits the end of the stream on the second read instead of reporting "Klasse … nicht gefunden". The library checks the class once its name is read, creates the object, then reads and validates the name. The cast happens only when the caller takes the finished object.

So I will move the component-name read to after the registration check and the make_unique. I will also move the cast check to the end, after the TagNull child terminator. Then property and format errors inside a TForm record come before the cast error. Tests should pin down four cases. A bare "TForm" gives the class-not-found error. A registered TForm with the name "a b" gives the invalid-name message. A truncated record gives the stream read error, probably "Stream-Lesefehler". The existing full TForm record still gives the cast error.